Two test editors, the meter bench editor and the lone-meter rendering test editor, each build the same thing by hand. Each has a cached holder component containing a vector meter and a film-strip peak light, with both registered as OpenGL sub-renderers and made visible. Each also sets the layout bounds for all three. The copies can drift apart, so the benchmark might end up measuring a different setup from the one the rendering tests check. I want one shared definition of this meter-plus-light arrangement that both editors use.

Today MeterEditor owns a qrn::CachedImageComponent holder, a qrn::VectorMeter and a qrn::FilmStrip::PeakIndicator. In its constructor it sets the light's strip image with 3 frames, adds meter and light as child components and as OpenGL sub-renderers, makes them visible, and attaches the holder to content with addCachedAndMakeVisible. editorResized then sets three separate rectangles. LoneMeterEditor repeats the same steps with its own strip and bounds. The benchmark differs in two ways: it sets the holder size ahead of time, and it places the holder between the begin and end FrameStamp master renderers. I plan to put this into a shared test helper that both files include. It takes the meter name and strip image, exposes holder, meter and light, and provides one call to attach it to content and one to place all three rectangles.

Member order matters. The helper has to stay between begin and end so that the stamps still bracket its rendering. Both editors keep meter and light as reference members into the helper, so code that already uses those names probably keeps compiling. The attach call has to run between the two setMasterRenderer calls, just as the holder attachment does now. The existing bench and rendering tests should show the same zone rows and frame timings as before, and one check worth keeping is that the peak light still renders with 3 frames through the helper.